Loading a tokenizer from a file can crash with a stack overflow when the host calls it on a thread with a small stack, because the read path places a 64 KiB scratch buffer on the stack. Loading should work the same on such threads without that large stack cost.

Right now `Tokenizer::from_file` declares `char buf[1 << 16]` as a local array. When the file size is known, it reserves `text`, reads directly into it, then drains any remaining bytes through `buf` with `fread` and `append`. That 64 KiB array lives in the stack frame even when the direct-read path does all the work. Embedding hosts probably run this on worker threads with small stacks, and 64 KiB alone can exhaust them.

The fix I want is to move the scratch buffer to the heap while keeping the read loop unchanged. A zero-filled `std::string` of `1 << 16` bytes does this: `fread` reads into `buf.data()` bounded by `buf.size()`, and `append` takes the same pointer. I need to swap `sizeof buf` for `buf.size()`, because `sizeof` on a string would quietly give the object size. Shrinking the buffer would also help, but it would only reduce the stack cost, not remove it. The cost is one extra allocation per load, which is minor next to file I/O. A test should confirm that files larger and smaller than the buffer load byte-identically. If practical, it should also load from a thread created with a small stack size.